The argument list in the HangarReply test MissionsAreOnesTheGameHas is wrapped at a narrower width than the project's formatter now uses. Please rewrap it to the current line-length setting so running the formatter leaves the file unchanged and the test keeps checking the same cases.

The MissionsAreOnesTheGameHas test hands ExpectReadable one braced list of cases. There are OfferedMission calls for 0, 1 and 4 marked readable, and for 5 and -1 marked unreadable. There are PilotsMission calls for 0 and 4 marked readable, and for 5 and -3 marked unreadable. The list is currently broken across three lines at a fairly short width. This is probably a leftover from an older column limit, since the longer lines elsewhere in the file suggest a wider limit is in force. I want this block laid out exactly as the formatter would lay it out, so that a format check stays quiet.

This is only whitespace. I keep the continuation indent lined up under the first case after the opening brace and fill each line up to the wider limit. Nothing is renamed, reordered or dropped, so every value and flag stays the same. Whether other blocks in the file need the same treatment is worth checking with the formatter. No new test is needed, because the existing cases must still pass unchanged.